`bessj` gives wrong results for negative arguments. J_2(-6), for example, comes out about 3e-4 off. It also spends enormous time on very large orders whose true value rounds to zero in float, up to 2^31 recurrence steps. Negative x should be as accurate as positive x, and hopeless orders should return promptly. The header documentation should say so.

Today `bessj` handles n = 0 and n = 1 directly. Otherwise it picks the recurrence by comparing x against n: forward when x > n, backward otherwise, with the backward start taken from mtab. A negative x always fails `x > (double) n`, so even when |x| far exceeds n it falls into the backward branch. There mtab's start is far too low, which explains the J_2(-6) error. The clean fix is the reflection J_n(-x) = (-1)^n J_n(x). I fold the sign into s and make x positive right after the n == 1 return, so x can no longer be const. I prefer this over teaching both branches about negative x.

For huge orders I bound |J_n(x)| <= (x/2)^n / n! in logs with gammaln. Past n > 64, if that bound is below e^-105, I return s * 0.0, which keeps the sign of zero. x = 0 gives log 0 = -inf, so that also returns zero, which is correct. The header note about large orders only costing time must change. Tests should cover J_2(-6) against J_2(6), odd-order sign flips, and a near-INT_MAX order returning quickly.